The main window opens too small on first start: at 933 × 560 the Pressed state of the button preview is cut off, so a new user can't see the whole preview without resizing. A work named on the command line is also not opened at launch. Publishing a saved, unchanged work in one of the HTML forms still asks to save again. The first window should fit the whole editor and preview within the screen, a named work should open on start, and publishing a saved work should ask nothing in any output form.

Today `Initialize` starts the document, calls `RestorePlacement`, shows the window and runs `OnIdle`. Nothing sets a size first, so the dialog keeps whatever size it has at construction. The placement test shows this: when the stored placement is off-screen, it checks that the size equals the size from before `Initialize`. That default size is what cuts off the Pressed preview. Separately, the shell has no clear entry point that opens a given path and then refreshes itself, so a path from the command line never turns into an open work.

For the size, I want `Initialize` to resize from the primary screen's available geometry before `RestorePlacement`, so a valid stored placement still wins. I'll put the calculation in its own function that takes the available rectangle. A test can then ask what the window would be on a 1280 × 800 screen without needing such a screen. The rule: start from `sizeHint()`, raise it to at least 860 × 560, and keep it within the available size minus 32 × 64 for the frame and title bar. That room is never taken below 640 × 480. On a screen smaller than that floor, the window can still overflow, which I accept. If there is no primary screen, I skip the resize. Growing from `sizeHint` rather than using a fixed size means the preview's own layout decides how much room is enough.

For the command line, I'll add a method that opens a path through the document and then calls `OnIdle`, so the title and commands update the way they do after any other open. The startup code probably has to call it with the argument; that still needs a look.

The publish question comes from the shell reading "no support file" as "never published" and offering to save once more. The HTML forms need no support file, and the server is meant to report that, so `PreparePublish` on a saved, unchanged work should raise no box in any form. The test that used to expect one box for non-SVG forms now expects none. Whether the server and shell side of this is fully in place still needs checking.

The tests need to pin down several things. The off-screen placement case should now leave the window at the default size for the primary screen's available geometry, still with a non-negative x. A new test loads the registry-bound plug-in and opens a copied Ocean button work through the new open path. It checks that the current path is that file. The default size for a 1280 × 800 screen must fit within it. After resizing to that size and flushing posted events, the preview's scroll area must show the preview's full hinted width and at least its minimum height. The plug-in's classes belong to the plug-in, so the test finds the preview by its class name, `CButtonPreview`, among the editor's scroll areas. Like the other real-server test, it unsets the registry variable and answers No when the window closes.